Several helpers and accessors on the journal writer, plus the float formatter and the journal install hook, are spelled in PascalCase. That clashes with the lowerCamelCase used by the surrounding platform and base helpers such as executableFolder, createFolder and withTrailingSlash. I want these names brought in line so callers see one style. Behaviour must stay exactly the same.

Today TChromLogMaker exposes EditionModeOf, SetEditionModeOf, SetEditionMode, SetProgramFolder, ProgramFolder, JournalRoot and CurrentEvent. The free formatter is FormatLogFloat and the hook is InstallJournal. These read like the inherited interface (SetNewEvent, GetReportDir, GetExtension, DeleteOldLogs, MyReplaceStr, SetDayKeep), but they are probably helpers of our own, and they should look like the lowerCamelCase platform and base functions they sit beside. I am renaming only that group to editionModeOf, setEditionModeOf, setEditionMode, setProgramFolder, programFolder, journalRoot, currentEvent, formatLogFloat and installJournal. The inherited names stay as they are, so that code mirroring the old API still matches it. The getter EditionMode() also keeps its name for now, since it reads as part of that older surface. This is a pure rename. The bodies keep the same logic, including the bounds check against kEditionModeCount, clearing the other modes when one is set, and adding a trailing slash to a non-empty folder.

Every declaration and call site has to move together. That means the header, the cpp for the number formatter, GetLogString, the startup code, the test helpers, the multi-process writer test, and the writer, retention and number tests. The compiler catches any site I miss. The existing tests already pin the behaviour, such as a set mode clearing the others and the NAN, INF and -INF names. They only need the new spellings and no new assertions.